When the program runs on a Linux desktop, the user-facing texts still speak of a "Mac" and write hot keys in Mac signs. The texts should name the machine and its keys to suit where the program actually runs, and tests should be able to control this.

Today PlatformServices carries a bool, onHost, which HostServices::over sets to true to say the services are those of the Linux desktop session and not a simulated Mac's. A single flag only tells that texts are on the host. Each place that words something would have to branch on it and hard-code both the machine's name and whether keys are spelled out by name. I would rather put that knowledge in one object. So I am replacing onHost with a MachineWords pointer. It answers machine() and keysByName(). SimulatedMac::services supplies a SimMachineWords, which says "Mac" and uses signs. HostServices::over supplies a HostMachineWords.

The pointer can be null, for example when a test installs hand-built services. In that case a machineWords() accessor in the platform code falls back to the Mac wording, so nothing crashes and the old default holds. Every reader of onHost has to move to machineWords(), and the project probably needs a search to confirm none are left. Tests should pin three things: the fallback when words is null, the simulated Mac's "Mac" and sign-style keys, and that the host services install host wording.